The conversion tool's --dpi check hard-codes the 72 to 1200 range in both the test and the error message. That range should come from one shared definition of the engine's limits, so the option's validation and its message stay correct if those limits ever change.

Right now ParseDpi uses std::from_chars to parse the text and rejects empty input, parse errors, trailing characters, and values below 72 or above 1200. The error text writes out "72 to 1200" separately, and the comment also names the numbers. That is three copies of a limit that belongs to the engine. Any other place that needs the engine's resolution bounds would probably repeat the literals too.

I'll include the shared WorkerLimits header and compare against kMinDpi and kMaxDpi. The message gets built with std::to_string, so it always agrees with the check, and the comment stops quoting numbers. The bounds stay inclusive, and all other rejection conditions stay as they are. Before relying on the header, I should confirm it defines both constants in a scope this namespace can see. Tests should check that the two bounds are accepted, that the values just outside them are rejected, and that the message quotes the bad input and states the range.